Writing whole logs to the database row by row is slower than it should be. Every row has to be packed into a QVariantList before a prepared statement can run, and dates go through a QString even though their text form is already plain ASCII. Bulk writers need to set each parameter of a prepared statement directly, with its native type (integer, double, QString or UTF-8 text), and then run it. A statement must stay reusable after a failed run, and bind and step failures must still be reported as DatabaseError with SQLite's message.

Right now `Database::Statement::exec` is the only way to run a prepared statement. It calls `sqlite3_reset` first, walks the QVariantList with a switch on the type id, and binds each value as null, int64, double or UTF-16 text. It collects the bind result into a local and throws "Cannot bind value %1: %2" when the result is not SQLITE_OK. Then it steps once. If the step does not return SQLITE_DONE, it copies the error message, resets and throws. If the step succeeds, the statement is left stepped and is only reset on the next exec.

For writers that store thousands of rows, building a QVariant per cell and a QString per date is wasted work. So I want typed calls on the statement: `bind(int, int)`, `bind(int, double)`, `bind(int, const QString &)`, `bind(int, QUtf8StringView)`, and a separate `step()`. The UTF-8 overload lets the date helper pass its 19-character ASCII buffer to `sqlite3_bind_text` as is, with SQLITE_TRANSIENT so the stack buffer can go away. I'll rebuild `exec` on top of these same pieces rather than keep two copies of the bind and step logic. The integer variant types still go through `sqlite3_bind_int64`, because the int overload would truncate LongLong. A private `check` turns any non-OK bind result into DatabaseError. Its message can no longer name the index, so it becomes "Cannot bind a value: …".

The reset has to move. With separate binds, a caller binds straight after the previous step, so resetting at the start of exec no longer makes sense. Instead `step()` always resets right after `sqlite3_step`, whether it succeeded or not. That leaves the statement ready for new binds at once, and a constraint failure can't leave it stuck. Bindings survive a reset, which is fine because every column is rebound each row. The error text is now read through `sqlite3_errmsg` after the reset, so I need to confirm it still carries the step's error rather than something the reset leaves behind. The header needs `QUtf8StringView`, plus a short comment explaining that indices count from 1.

The test should cover these cases. An exec with a null value works. The same statement is then driven purely through the int, QUtf8StringView and double bind calls plus step. A CHECK constraint violation throws DatabaseError, and the next exec on the same statement still succeeds. Non-ASCII QString text reads back unchanged. Preparing against a missing table throws. Reading the rows back confirms the null, the UTF-8 text and the double made it in.